The per-frame state invariant check in the test fixture asserts that each player's powerGauge stays within 0 to 100. That is stricter than what the simulation actually guarantees once the gauge is written after the clamping step in the same frame. The check should accept those transient values while still confirming that the HUD's fraction never leaves 0 to 1.

The fixture's player check today requires powerGauge to lie in [0, 100]. The movement step is where the gauge gets clamped. Anything that changes the gauge after that step, within the same frame, stays visible until that side's next movement step. Two such writes can land late. When the right side hits, the left side gets 20, so the left gauge can reach 120. A super disc's wall bounce takes away at most 5, so a gauge can dip to -5. The gauge can therefore legitimately sit anywhere in [-5, 120] at the point where the fixture samples it.

I could move the clamp so it runs after every gauge write. That changes simulation ordering, though, and the raw value is not what players see. The HUD reads gaugeFraction, which is always derived from the clamped value. So I'll widen the raw-gauge bounds to exactly [-5, 120], add a [0, 1] check on gaugeFraction, and leave a comment explaining where each bound comes from. A test should pin down a frame with a right-side hit against a full left gauge, and a super-disc wall bounce against an empty gauge, and confirm the fraction stays clamped in both.